Tests that point XDG_CONFIG_HOME at a temporary folder leave the environment changed when they stop early. In the Mars disk view orientation test, an ASSERT that fails inside the loop or after it returns before the old value is put back. The following tests then read settings from a deleted temporary folder, and their failures are misleading. Each test should leave XDG_CONFIG_HOME as it found it on every way out, failing assertions included, so one failure cannot spread to unrelated tests.

TheOrientationIsKept saves XDG_CONFIG_HOME with qgetenv at the top. It then calls qputenv for each case in the loop, and once more for the escape check, and puts the saved value back only on its last line. Every ASSERT_TRUE(file.open(...)) sits between the qputenv and that restore, so a failed assertion returns early and leaves the variable pointing at a QTemporaryDir that its destructor has already removed. There is a second flaw. When the variable was unset at the start, qgetenv gives an empty array, and the restore then sets it to empty instead of unsetting it. Those are the same thing to XDG lookups.

I am giving the setting a scope through the shared ScopedEnvironment helper in tests/scoped_environment.h. The main window tests and the time zone helper in the number text tests use it as well, so all of them restore the same way. The old TimeZone always unset TZ, even when it had been set before. I declare a const ScopedEnvironment settingsFolder right after each QTemporaryDir, and the manual save and restore go away. Declared after home, it is destroyed before home, so the variable is restored before the folder disappears.

Inside the loop each iteration gets its own object, so every case restores before the next one sets its value. The escape check after the loop is in the function's outer scope and restores when the test returns. The helper takes a std::string, so I pass home.path().toStdString(). The helper itself should probably be checked for two things: that it unsets a variable that was unset before, and that it restores a variable that was set. Then a test that fails partway leaves the rest of the suite unaffected.